Text files that mix line ends are read wrongly. When a file holds a CR LF anywhere, a lone LF or CR stays inside its line, so a hand-edited list or progress file can yield an entry that holds a line break. Every CR LF, lone LF and lone CR should end a line. Also, when a list cannot be read, the reason given for not saving it comes from probing the file again at save time, and it can differ from the real reason. The reason reported should be the one found when reading. New folders should be readable, writable and enterable only by their user.

Today `readLines` picks a single line end per file. If any CR LF appears, only CR LF splits lines. Otherwise LF splits them, or CR when there is no LF. So "ANA\nPERA\rMIKA\r\nZIKA" comes back as two lines, and the first one holds both an LF and a CR. The aim was to write lines back byte for byte, but `writeLines` writes CR LF anyway, so a mixed file is not kept as it was. Meanwhile a name or progress line can carry a break that nothing downstream expects. I'll split on the first CR or LF I find. When it is a CR directly followed by LF, I consume both bytes; otherwise I consume one. Then "A\r\r\nB\n\rC\r" gives A, empty, B, empty, C. A last line without an end still counts, and an empty file gives no lines.

Failures are the second problem. `readLines` returns only an empty optional, so `CandidateRoster::writeList` calls `readFault` again when it reports the unsaved list. That fresh probe may disagree with what actually went wrong: the file may have grown past `kLargestTextFile` while it was read, or opening it may have failed. I'll give `readLines` an optional `Fault*` and `lengthCreatingIfMissing` one too. I'll also add a single helper for the pattern that `readList` and `takeSavedProgress` both repeat by hand: probe, create the file if it is missing, then read only when it is non-empty. That helper returns the fault through a reference. The roster keeps `listFault_`, clears it in `reset`, and `writeList` reports that value. `takeSavedProgress` returns the fault instead of a bool, and `save` has to follow. `unreadable` loses its last callers here, so I'll remove it.

Inside `readLines`, `readFault` runs first, so a folder or a file without access reports its own kind of fault. A stream that fails to open after a clean probe counts as Failed. A read error is Failed, and going past the bound is TooLarge. `readFault` reports None for a missing file, but the stream then cannot open, so a missing file also comes back as Failed. The helper creates the file before reading, so that case does not arise for it.

Tests should replace the old same-bytes-when-written-back table with one where every kind of line end splits. It should include CR before CR LF and LF before CR. They should also check that each fault comes back from a read. The `createFolder` comment now promises user-only permissions and no change to an existing folder's permissions. Its code probably needs matching, and a test should check the mode.